Several dataset test fixtures each carry their own copy of the same helpers. One builds a query bound to the test connection and transaction, and another reads rows through a second attachment to check committed data. The copies have begun to drift. The helpers should live once, in the shared database test fixture, so every dataset test uses the same code.

Right now the locate test fixture defines its own NewQuery. It creates a TIB_Query owned by Owner, binds it to Conn and Tr, and sets the SQL text. The rows and plain BDataset fixtures hold near-identical copies. The rows and edit fixtures also each lazily open Conn2 and Tr2 and walk a cursor to build a string. The only difference between those two is the field separator, ":" in one and "," in the other. I will move NewQuery, with a default SELECT of ID and NAME from T, into DatasetDbTest, along with a ReadSecond that takes the separator. Each local Read then becomes a one-line forward to it.

For the locate fixture this means deleting the local NewQuery and relying on the inherited one. Its calls always pass SQL explicitly, so the new default does not matter here. Conn2 and Tr2 move to the base class too. Another helper that called a free NewQuery(Owner, Conn, Tr, SQL) should switch to the member. While touching this file I will also put braces around the single-statement if inside the seek loop. The existing tests are the check: they should pass unchanged, with the same expected strings.